GUI objects only work while the add-on shares the host's address space. The class descriptor handed to the add-on's constructor, the display object and its graphics context all live in host memory. A GUI's storage and its display object are linked only through host-side pointers. An add-on that runs against the phone's own memory layout therefore cannot reach them. Unloading also assumes a module's code fills one contiguous address range. GUI objects need to live where the add-on can read and write them. Dropping them on unload must work for any module layout.

Today each `GuiManager::Record` holds its `DISP_DESC` and `GC` inline. It allocates the display object with `new std::byte[]` and placement-constructs `DISP_OBJ{r}` in it. It stores the record in `desc.impl` and `storage->impl`. The constructor gets `&r->desc`, `gc()` returns `&r->gc`, and everything is host memory holding host pointers. That is fine while the add-on is native code in our process. It breaks as soon as the add-on addresses memory the way the phone does. It would then read these structures through pointers it cannot follow, and with a word size that may not be ours.

So I move the three pieces into blocks taken from the phone's shared memory, each owned by the record. The descriptor becomes a block of one `shared.word()`, and `desc` points into it. The GC becomes a `sizeof(GC)` block. I fill it from the screen context's clip with the other two fields zero, which is probably the flag and setting the old code cleared. I want the display object sized by `object_size` but never under one word. I also want the GUI storage and the display object to point at each other through `shared.put_pointer`, in the add-on's layout, rather than through host `impl` fields. Books is getting the same treatment for its record and name, so the approach stays consistent.

The record is still found by comparing addresses. `find(const DISP_DESC*)`, `is_gc` and `clip_of` compare against the stored pointers now instead of the address of a member. `current_gc` and `gc()` hand out the block pointers. I need to check that `find(const DISP_OBJ*)` and anything else reading `desc.impl` or `storage->impl` still finds the record. The descriptor no longer carries the record, so lookup has to go through our maps. `constructing_` still covers calls made from inside the constructor.

Lifetimes need care. If `object_size` is negative or above `MAX_OBJECT_SIZE`, I call `destr(r->desc)` before any object memory exists. The descriptor block is still alive then, because the record is owned until return. In the refused-create path and in `teardown`, erasing or forgetting the record releases all three blocks. That must happen after `destr` and `on_close` have run on them, and the current order already does that. The comment in `teardown` about freeing the storage once it is ours still applies.

Unloading used to pass `[lo, hi)`. A module loaded through a format abstraction may not occupy one range. So `drop_code_in` takes a `CodeTest` predicate and applies it to each non-null method pointer, and the header now includes `core/module.h` for it. The same change runs through `Keys::remove_code_in`, `Timers::cancel_code_in` and the loader's `CodeDropper`, and whoever wires the dropper must pass the test along. I pick a predicate over a list of ranges so the module format decides membership, and the callers need not know its layout.

A test should check these points:
- The descriptor the constructor receives, the display object and the GC all lie in shared memory and stay valid until teardown.
- The storage and the display object hold each other's addresses as shared-memory pointers.
- An object size below a word still yields a usable object, and an out-of-range size calls the destructor and yields null.
- A refused create releases its blocks.
- `drop_code_in` drops exactly the objects with a method the test accepts, including a lone `on_key`, and calls none of them.